The save-between-requests tests assume every request waits behind Held's load. That load first looks for a missing sample on the module's own message thread, so requests can arrive and finish in any order. The test for a failed load after a restore insists that a save names Alpha once Broken fails, but Beta is just as right if its load finished before the program change. The test is flaky as a result. It should accept either outcome and still check that the reopened instance sounds the same.

The file's header comment says every request waits behind Held's load, and that the missing sample is looked for on the message thread, which the test runs only after its save. The failed-load test then polls with runUntil until a save names Alpha.zqx. After that it reopens that state in a new instance, waits for sound on index 0 and expects the played note's RMS to be below 0.001. But the sample search runs on the module's own message thread, so Held's load is still running while the requests come, and they need not queue behind it. If Beta's load ends before the program change to Broken, then the instrument loaded last is Beta when Broken fails, and the Alpha poll never succeeds.

I don't want to pin down one ordering here. The processor's tests force each order, so this end-to-end test should hold whichever way the loads and requests interleave. I'll poll until a save no longer names Broken.zqx, record whether it names Beta.zqx, and expect it to name either Beta or Alpha. The reopened check then waits for sound on index 2 when Beta loaded and 0 otherwise. I'm dropping the RMS assertion, because its threshold only makes sense for the Alpha case. waitForSoundOn with the right index already checks that the reopened instance matches.

The header comment has to be rewritten to describe the real concurrency and point to the processor tests for the forced orders. The earlier EXPECT that the immediate save names Broken.zqx stays, and so do the startHeldLoad step and the Gamma program change. Other tests in this file probably rest on the same old assumption about waiting, so they still need a look for ordering dependence.